Today the main window and the bus procedures each keep their own re-entry protection. The window uses its own flag, and the procedures use a per-view guard. While a port change is in progress, with its "Active port" box open, a procedure called directly on the window can still start an exchange. That exchange could use a port that is about to be deleted. There should be one guard that everything obeys. Clicks made during a run should still be refused with a beep, and a close request should still wait until the run ends.

At present TMain::runOperation wraps every bus click, start-up and port change. It sets a private operationRunning_ flag, beeps on re-entry, and uses a local Finish struct to clear the flag and replay a deferred close. The procedures have their own procedure::BusRunGuard, which tracks running views, but the window never takes it. So a call such as kolvaro::ReadClick(window), made from inside the port change's message box, sees no held guard and goes ahead. I want BusRunGuard to be the single source of truth. I'll add a static isHeld(view) that checks the running-views list, and make operationRunning() ask it. That lets me drop operationRunning_.

The bus clicks become runProcedure. It beeps if the guard is held, otherwise calls the procedure, which acquires the guard itself, so I don't take it twice. Start-up and port changes become runPortOperation, which holds a BusRunGuard in an inner scope. After that scope, both paths call closeIfRequested. It queues close() only when a close was requested and no run still holds the guard. I keep the deferred close out of a destructor so it runs after the guard is released. closeEvent now checks operationRunning() instead of the removed flag.

The TelegramExchange comment needs updating: port replacement is now refused during a run. The test should trigger COM2, and inside the "Active port: COM2" box call OnGroupClick, ReadClick and a click on the OnGroup button. It should assert that operationRunning() is true there, that exactly one beep comes (from the click), that no read prompt or transmission-error box appears, and that nothing is written to COM1. Afterwards the guard should be free and the port should be COM2.